The upper/lower case mapping in mapCase is slower than it needs to be on long strings. Most of the text it handles is plain ASCII, so the per-character loop should do as little work as possible. The results must stay exactly as they are now.

Right now mapCase walks the QString with a range-for over non-const QChar references. The range-for's one call to begin() already triggers the detach check on the string's shared data, and that happens once, not once per character. For ASCII it then tests one of two ranges, with a conditional on `upper` inside the loop. Non-ASCII characters that are not surrogates go through toUpper or toLower, and surrogates are left alone. I want the string unshared once, up front. So I take `s.begin()` and `s.end()` as plain QChar pointers before the loop, and the loop then only compares and steps pointers.

For the ASCII test I pick the range start outside the loop: 'a' when upper, 'A' otherwise. Inside, one unsigned check `char16_t(u - first) < 26` replaces the two-sided comparison. A value below `first` wraps around to a large number, so it still fails the test. Flipping with XOR 0x20 and the non-ASCII branch stay as they are. Tests should pin down the boundary characters '@', '[', '`' and '{' staying unchanged, letters flipping in both directions, a non-ASCII letter being mapped, surrogate pairs passing through untouched, null input, and a string that shares data with a copy leaving that copy unmodified.